The archive verifier's check that each local file header agrees with its central directory record is too loose. It compares only the name, compression method and CRC. Archives whose local and central headers disagree on the general-purpose flags or the DOS modification date/time still pass. These fields should be checked as well, so that such inconsistent archives are reported instead of accepted.

In verifyArchive, each central directory entry is parsed into a CentralRecord holding the name, flags, method, CRC, sizes and local offset. The local header is then read and compared against that record. The comparison covers the name from the local tail, the method at offset 8 and the CRC at offset 14. The flags at local offset 6 and the DOS date/time at offset 10 are never checked, and the central record does not keep the date/time at all. A writer that puts a different timestamp or flag word in the two headers therefore goes unnoticed.

I'll add a dosDateTime field to CentralRecord and fill it with le32 of the central header at offset 12. That reads time and date together, which is simpler than keeping two 16-bit fields. Then I'll extend the existing mismatch condition to compare local flags and local date/time against the record, keeping the same "local header disagrees" message. One case needs a look: with the data-descriptor flag set, the CRC and sizes may be zero locally, but the flags themselves must still match. A test should produce an archive whose local and central headers differ only in timestamp, and another differing only in flags, and expect the mismatch for each.